Import tests tune how addresses are read and shown, for example small reading pieces and an immediate progress window, by changing a global pacing setting that stays in force until a cleanup step resets it. This state leaks between tests and cannot belong to a single window. Each window should take its own import pacing at construction, so tests stay independent, and the program keeps its normal pacing.

TAMain::Setup today holds the step probe and optional update settings. Tests build it positionally, as in {{}, settingsFor(server)} or {probe, std::nullopt}. The import tests set pacing through a global importPacing() and reset it in cleanup(). I'm adding a third member, a shared_ptr to const ImportPacing. It is a pointer so a test can keep its own handle and change the pacing between the reading pass and the saving pass. That matters because cancelWhileSaving swaps in small pieces from inside the preview dialog. mmUvoziClick reads the pacing at each pass and falls back to a static default when the pointer is empty. Both the progress delay and the survey/import calls take it from there.

Adding a member would make positional initialisers brittle, so I give every member a default and switch the callers to designated initialisers. In this file that means the three window tests that pass only update settings now name .updateSettings. A defaulted Setup parameter with member initialisers can trip the compiler, so I split the constructor into a parent-only overload that delegates with Setup{}. Tests should check that cancelling while reading and while saving still behave as before, and that small-piece reads give the same result.